DesktopAppDelegate exposes its login data, business session and selected language as public data members. Tests and other windows assign to them and reach into them directly, and nothing controls who replaces them or when. I want these exposed through accessors, so that replacing the login data or the session goes through a single point on the delegate. Every call site must keep behaving exactly as it does now.

In this file the delegate reads and writes fields straight through the `logindata` member. `demoRegistrationSubmit` copies the server and port text into `logindata`. `passwordChanged` returns early when `logindata` or `vault_` is null. Otherwise it compares the remembered login's user, server and port with the current ones and writes the encoded password to the vault. Other code assigns the member wholesale, for example a fixture setting `AppDelegate::shared().logindata = session.login`, or tests doing `businessbase = ...` and `businessbase.reset()`. That is the coupling I want to end.

I am turning the members into a getter plus a setter. `logindata()` returns the same pointer, so field writes like `logindata()->PortNo = ...` and the null check in `passwordChanged` read the same as before. Only whole-object replacement moves to `setLogindata` and `setBusinessbase`, and `selectedLanguage` becomes a call. That keeps the change mechanical. The alternative, adding per-field setters on the login data, would churn far more for no gain.

Every file that touches these members has to follow, including the tests. `scheduleNetworkStatus` must still copy the shared_ptr at the moment it is called, so clearing the session afterwards does not affect the queued recomputation. The existing tests that check this and the port and user values should still pass once their member accesses are rewritten to the accessors.